8-bit palette RLE sprites can only be drawn onto 16-bit surfaces today. They need to be drawn onto 24- and 32-bit destinations as well, honouring the blit's opacity level the same way the 16-bit path does. Without this, paletted art cannot be shown on deeper-colour screens.

Today the header declares palette span tables only for 8-to-16. The 16-bit blit passes the same palette tables five times, once per opacity step, so its opacity comes from the plane drawing rather than from the tables. The size dispatcher in the blit code also has no 1→3 or 1→4 case. For deeper destinations I want true per-step blending. So I am declaring arrays of five run and fill tables for 24- and 32-bit output, indexed by opacity step, with 0 opaque and each step a fifth less. That matches how DrawRleOpacityPlanes consumes five SRleTables. The colour should come from the game palette when one is set, and from the 565 form otherwise.

At step 0 a 32-bit pixel gets alpha 255. Blended steps keep the destination's own alpha. The blit entry points and the new WithSizes cases go alongside. Tests should pin opaque output, step rounding, alpha handling, and the fallback when no palette is set.